The renderer draws only the level and spectrogram pictures, so loudness cannot be seen. I want a third picture: momentary and short-term loudness over time in LUFS, lined up with the other two, with the integrated loudness and a delivery target marked, and a reason shown when loudness is unavailable.

The header declares DrawLevels and DrawSpectrogram, each taking GraphData, a GraphView and a size defaulting to kDefaultPictureSize. Both lay out through GraphGeometry, which today stacks one lane per channel in data.PerChannel. The loudness picture needs the same time axis and margins, so that it lines up with the other two. It has a single lane, though, however many channels there are. Rather than write a second layout, I give GraphGeometry an optional lane count that defaults to one lane per channel. The new function then takes GraphData for the time axis and a separate LoudnessData for the curves, with the header now including loudness_data.h. GraphView gains TargetLufs, which defaults to -23, for the target line.

When there is no loudness, the lane shows the loudness's reason, or "No loudness", instead of curves. A test should check that a picture comes out at the asked size, that its plot columns match the level picture's for the same data and size, and that the no-loudness case draws text without failing.